The main window carries the whole picture and note preview machinery itself: the thread pool that reads RTF notes, the counter that drops stale reads, the swapping of note documents, the fitting of pictures to the box, and a destructor that exists only to wait for note reads. This makes a large window class harder to follow and change. I want the two previews to live as one self-contained part that the window only places and tells what to show. What the user sees must not change: the same boxes, placement, resizing and hiding, and notes still read without freezing the window.

Today frmOlv owns a QLabel named Image1 and a QTextEdit named rtbNote, plus the state behind them: m_picture, the image as read before fitting, and for notes a QThreadPool capped at two threads with a counter, m_noteWanted. readNote bumps the counter through hideNote, shows a "Reading the note ..." placeholder, and reads the RTF into a fresh QTextDocument on the pool. It then moves the document to the GUI thread and queues noteRead back to the window. noteRead drops the result if the counter has moved on. It hides the box if the read failed. Otherwise it parents the document to the edit, swaps it in, and deletes the previous document only if that one was ours. showPicture reads the file within the larger screen dimension. It keeps the old picture when the read fails and always shows the box. fitPicture scales down only when the image is larger than the label, and resizeEvent refits while the label is visible.

None of this is specific to the main window. The only reason frmOlv has a destructor at all is to bump the counter, clear the pool, wait for it and flush queued meta-calls. That is the pane's lifetime problem, not the window's. So I move the boxes, their state and those six private functions into a small widget-owning class, PreviewPane. The window creates it under the client area and calls showPicture, hidePicture, readNote, hideNote and a clear that covers both. The header then loses QImage, QLabel, QTextEdit, QTextDocument and QThreadPool, as well as the destructor.

I keep layout in the window rather than in the pane. resizeEvent computes both rectangles from twRect with offsets shared with the grid and frame, and the pane has no business knowing those. That is why the pane exposes pictureBox() and noteBox() and the window still sets their geometry. I could have merged them into one container widget, but the two rects differ: the note box starts lower and is shorter. That would mean inventing a layout the form never had. One thing moves with the pane, though. resizeEvent no longer calls fitPicture, so the pane must refit the picture itself when its label is resized. The obvious way is an event filter on the label or an override, and it should only refit while the picture is shown.

The pane's destructor takes over the waiting. Queued results should target the pane instead of the window, so that a read finishing during teardown lands on an object that is still alive and is drained there. The pane is a child of the client widget, so it is destroyed with the window's children, before the window's own QObject part goes away. That order needs a careful look but should be fine. The boxes must keep their object names Image1 and rtbNote and their accessible names. Other code or tests probably find them with findChild.

The edge cases stay as they are. A stale note read is discarded, and so is one that finishes after the note was hidden. An unreadable note leaves its box empty and hidden. An unreadable picture leaves the box shown with whatever it last held, which is nothing after a tree click clears both. The document-ownership rule must survive the move unchanged, or the edit's first document gets deleted twice.

Tests should pin down several things. Clicking an .rtf row and then quickly a non-note row leaves the note hidden. Two quick note clicks show only the second. Closing the window while a long note is still reading neither crashes nor leaks. A shown picture is refitted when the window grows or shrinks. The boxes are still found by their object names.